Re-reading the procedures page does not free the procedures it defined before. Recursive and mutually recursive procedures keep each other alive through their compiled bodies. Each reload leaves those entries behind, with their bodies still attached. Before the page is parsed again, every procedure it defined should be dropped from the name table. Procedures that only the page's own cycles keep alive should let go of their bodies. Procedures that something else still uses, such as earlier compiled code or a running task, must stay intact. The compiler also needs a way to make sure a name has a variable entry in a given state.

Today the name table offers RemoveAllWithState, which takes entries out of the table. Removing the table's reference is not enough for procedures, though. A compiled body holds references to the entries it calls, inside call nodes and infix nodes. A procedure that calls itself, or two that call each other, therefore never reach a count of zero. Plain reference counting cannot collect those cycles, so I need a trial deletion over the procedures the page defined.

Under the table lock, I take a Snapshot and keep one reference to each cell in kStateProc as a candidate, releasing the others. Then I call RemoveAllWithState(kStateProc). Next I count how often the candidates' bodies refer to each candidate. CountReferences recurses through InfixOperator, InfixLeft and InfixRight, and through Callee and the null-terminated CallArguments. A candidate whose Count() minus my own held reference is larger than its internal count is held from outside, so I drop it from the set. Dropping one makes the references in its body external, so I repeat until nothing changes. Whatever remains is garbage, and SetProcedureName should turn each survivor back into a bare name, which probably releases its body and breaks the cycle. Finally I release my held references. I chose this over a tracing collector because only this small set of cells can form such cycles.

There are edge cases. Some candidates may be bare procedure names, not kTypeProcedure. They have no body to scan, and SetProcedureName must skip them. Only call and infix nodes are walked; if bodies can hold candidates in other nested forms, I still need to check that. The minus one in the comparison accounts for my own reference and nothing else, so the order of operations matters. The table's reference has to be gone before the counts are compared, which RemoveAllWithState should ensure.

For variable declarations, I look the name up with FindByName and then call DefineName with kTypeVariable. When an entry already existed, DefineName hands back a reference for the caller, so I release that one and the one FindByName gave me. I should confirm that a fresh entry from DefineName carries no extra reference to drop. Both functions go into the header, and the page reader should call RemoveProcedures before it re-reads the page.

Tests should cover several cases. First, define a self-recursive procedure and a mutually recursive pair, remove the procedures, and check that the entries are freed. Then do the same while a body compiled earlier still refers to one of them, and check that it keeps working. Finally, declaring a variable name twice should leave the reference counts balanced.